The audio tool's tone command can only make one continuous tone. To check lip-sync by ear, I need a test tone that sounds only during the syllable bursts of a speech timing file and is silent between them, lasting exactly as long as that timing. Its samples must line up with the lip-sync key frames.

Today synthesiseTone renders a single continuous tone for tone.mSeconds. Nothing ties audio to a Speech::sSyllableTiming. I could synthesise a short tone per burst and splice the pieces together. It is simpler to render the whole duration once and then zero every sample outside the bursts. That keeps the waveform's phase continuous and avoids rounding separate piece lengths. I set the length to firstSampleAtOrAfter(timing.mSeconds, rate) frames by passing that count divided by rate as mSeconds, so the caller's mSeconds is ignored. I then zero from each burst's end up to the next burst's start, using the same firstSampleAtOrAfter rule the lip-sync line uses at 30 fps. That way sample n sounds exactly when a burst holds n/rate. Non-burst spans are skipped, and the tail after the last burst is silenced.

The command needs a --sequence option that reads and parses the timing file. It should be rejected alongside --seconds, and a timing that lasts no time should be refused. A test should pin the boundary samples, including bursts at time zero and at the very end.